Fetching an address now loads libcurl and its many libraries even for a plain http page from a directly reachable host. I want plain http handled by netlib itself, and libcurl loaded only when an address really needs it. The existing fetch_url tests only use a well-behaved server, so they say little about this. They should pin down every way a body can be framed on the wire, including when it arrives in small pieces. They should also cover which malformed or failed responses count as nothing fetched, and that a line break in an address never ends up in a request.

Right now `fetch` sends every address to libcurl, and `prepare_fetching` initialises libcurl at start. My plan is to have `fetch` try `plain_http_get` first. That call reports fetched, failed, or needs_libcurl. Only in the last case does `fetch` fall back to a libcurl path, which initialises itself once on first use. With that split, the hand-written HTTP reader carries plain http fetches reached directly, so the tests have to test that reader and not libcurl. The current FetchUrl tests run against a server that answers politely and in one piece. A reader that only ever sees whole responses in one read would pass them and still break on a real network.

I'll add a table-driven test that uses a RawServer. Its handler reads the request with `wininet_test::read_request` and writes the canned response three bytes at a time, with a short sleep between writes. That way the status line, header lines, chunk sizes and bodies almost certainly land in separate reads. Driving the split from the server seems better than adding a read-size knob inside netlib just for tests. It checks the real socket path, and each case stays a single readable string.

The cases need to cover every framing. Content-Length should work in its usual form and also lowercase with extra spaces. When the server sends more than it declared, the body stops at the declared length, so "hello" under a length of 3 gives "hel". Chunked bodies should include an uppercase hex size with an extension (`A;x=1`), and the terminating zero chunk. An HTTP/1.0 answer with no length is read until the connection closes. A 100 Continue is skipped before the real status. A 204 gives an empty body. The failure cases are a chunked body cut off mid-chunk, a chunk size that isn't hex, a response with no status line, and a 503 that has a body. All of them must come back empty. That matches the old libcurl rule that a status of 400 or above is not a fetch. fetch_url returns "" for both a failure and an empty body, so the 204 case can only check the text, and that is fine.

The test should also check what was sent. The request line must be "GET /a/b?c=d HTTP/1.1", so the fragment is dropped and the query kept. The Host header must carry both address and port. I capture the request and the result inside a scope that destroys the RawServer before any assertion, so the handler has finished writing `request` before I read it. The new test needs `<thread>` for `sleep_for`.

Separately, the existing BodiesAndFailures test gets one more case: an address whose path contains "\r\nX-Injected: 1" must give an empty result. The plain reader builds the request line itself, so it has to refuse such an address rather than write it out. The ftp and empty-address cases stay as they are.